The benchmark program can only time document work (with or without --direct, from IN to OUT). It has no way to measure how long the application itself takes to start up until its window first appears on screen. We want a startup benchmark that times this from outside the process, so regressions in launch time show up. The program should offer a startup mode that runs the real start-up path and exits once the first paint happens.

Right now main() accepts either IN OUT or --direct IN OUT, and any other argument count prints the usage line and returns 2. Nothing starts the real application. Timing start-up from outside needs a process that goes through exactly what the normal program does, then exits cleanly at the first paint, so the outside timer stops there. I'm adding a --startup branch at the very top of main(), before the QT_QPA_PLATFORM default, so the environment picks the platform rather than the bench forcing one. The branch calls StartApplication like the real main, and reports a throw through ReportFailure so it exits with status 1 like the other modes. It then installs a first-paint event filter, from a new bench/FirstPaint.h, on the QCoreApplication instance and calls Run.

I'd rather use an event filter than a timer or a hook inside the UI, because it adds no code to the start-up path that could change the timing. The filter still needs to exist and has to quit the loop on the first paint event. The usage text should mention --startup. A test should check that --startup exits 0 after a window paints and returns 1 when start-up throws.